Reading the update records from a page's data island copies every attribute value into its own string, even though most values are only looked at or compared before being thrown away. The parsed document also gets walked twice: once by the parser's own check and once by the record reader. With the pugixml backend, attribute values should be readable without copying, as views into the document's own text that stay valid while the document is unchanged. The results must match the copying read exactly, including which of several repeated attributes is used, so record parsing behaves the same, just cheaper.

Today `PugiXmlElement::getAttributes` resets every value below `count`, which is the smaller of the names and values sizes. It then makes one pass over the node's attributes. For each attribute it searches the names starting just after the last one found, wrapping around, because services usually write attributes in the order they are asked for. On a match it emplaces a copy of `a.value()` only if that slot is still empty, so the first of repeated attributes wins, as with `getAttribute`. The interface now gets a view-returning variant whose default goes through `getAttribute` and parks each value in the caller's `scratch` strings. For pugixml that default is wasteful: the attribute text already lives in the document, so a `string_view` over `a.value()` is valid as long as the document is unchanged, and `scratch` is never needed.

I do not want a second copy of the rotating search, because the two reads would drift apart. I also do not want `getAttributes` built on top of views, which adds a step to the copying path. Instead I move the pass into one template in an anonymous namespace. It takes the node, the names, the count and a callback called with the index and the matched attribute. Each public method then only decides what to store and keeps the "only if still empty" rule, so repeated attributes behave identically in both. The search cursor still advances on a repeated match, exactly as before.

Edge cases: an empty `names` or `values` returns after the reset. Slots past `count` are left untouched. An absent attribute stays nullopt, while an attribute that is present but empty gives an empty view, not nullopt. The header override and the interface default come with this, and the island reader that consumes the views probably needs a look. A test should check that both methods agree on out-of-order names, repeated, missing and empty attributes, and a values span shorter than names. It should also check that the views point into the document's text while `scratch` is left alone.